The main dialog's progress bar does not behave the way users expect. A new run picks up wherever the previous one stopped instead of starting from an empty bar. If rows are removed while a run is in progress, the bar never reaches full, even though the run reports "任务结束".

"Remove all" leaves pictures that are still being added, so they appear in the list after it has been cleared. Message box captions can be cut off. The folder picker also differs from the rest of the app's dialogs.

Each run should start empty and end full, "remove all" should mean all, and captions should show in full.

Today setProgressRange keeps the bar's current value and only clamps it into the new range. So a second run starts partway along. stepProgress tries to make up for this: when the bar is already full, the next step jumps back to minimum+1. That workaround only helps when the earlier run ended exactly full. Separately, runEnded just re-enables the start button. If rows are removed mid-run, their steps never happen and the bar stops short of maximum, which contradicts the "任务结束" message.

I want the bar's state to belong to a single run. setProgressRange will set the range to [0, max(rows, 0)], reset the value to 0, and set a flag saying this run owns the bar. Once every run starts from zero, the wrap-around trick is no longer needed. stepProgress becomes a plain increment capped at maximum. runEnded fills the bar to maximum only when the flag is set, then clears it. That keeps a run that never set a range, such as one over an empty list, from suddenly showing a full bar. I prefer this to recounting steps on every row removal. Removal can happen from several places, and the end state is the only thing the user relies on. The flag, m_runFillsProgress, needs to be declared in the header and initialised to false.

RemoveAllPictures clears the table, but the adder may still be busy and will insert more rows afterwards. Calling m_adder->cancel() first makes "all" really mean all. I still need to check that cancel is harmless when the adder is idle, and that it does not emit something that re-enters ShowPictureCount in an odd order.

For the message boxes, showMessage and confirmKeepName both build a QMessageBox. They should pass through a shared helper that widens the box so the caption is not elided. I'll put it in MessageBoxes and call it before exec. chooseFolder will go through a BrowseForFolder helper in FolderBrowser rather than calling QFileDialog::getExistingDirectory directly. Both helpers and their includes are new, and the build files probably need the new sources listed.

Tests should pin down the following:
- A second setProgressRange after a full run leaves the value at 0.
- stepProgress never goes past maximum.
- runEnded after a run with removed rows leaves the bar at maximum.
- runEnded without a preceding setProgressRange leaves the value alone.
- A negative row count gives a range of 0..0.
- RemoveAllPictures during an in-flight add leaves the table empty once the adder has settled.